The program can play and export a song, but it has no way to see the song as a piano roll and no way to save a picture of it. Users want a piano roll window with zoom and a way to export the view as PNG or SVG. All of its new German strings need English translations, so the English interface shows no untranslated German.

This file holds the kEntries table, which pairs each German interface string with its English text. Lookups probably go by the exact German string. Every label the new piano roll window and its export show must therefore have an entry here, or the English interface falls back to German. The new texts are the window title "Notenrolle", a whole-song view, zoom in and zoom out with their Ctrl+wheel and +/− hints, the picture menu entry, the export dialog title, the PNG and SVG file filters, and the write-failure message with its %1 placeholder. I add them as one commented group at the end of the table rather than spreading them among existing entries, because that keeps the feature's strings together.

The keys must match, character for character, the literals that the window code passes in. That includes the typographic minus "−" and the umlauts, not an ASCII hyphen. The English text must keep %1, because the path is inserted there. A test should look up each new German string in English mode and check that it gets the expected English text, and that %1 survives in the translated message. The window itself is attached in TForm1, and its position is kept by a new WindowPlace setting. Those still need their own strings checked if any are visible.